During a link test, the counts pane in the status bar (for example "2 links checked · 1 broken · 0 redirects") gets wider as the numbers grow. It pushes into the prompt's room and clips "For Help, press F1". The status bar should keep the prompt whole. The counts pane should be as wide as its current text needs, and be fitted again as the counts change during a run, so that neither the counts nor the prompt is cut.

Today `UpdateSummaryPane` sets the summary text every time. It calls `FitStatusPanes` only when the pane's visibility flips. `FitStatusPanes` gives the summary pane a fixed `kSummaryPaneCharacters * average` as its minimum width. When the bar isn't narrow, it leaves the maximum width at `QWIDGETSIZE_MAX`. A long counts string lets the label grow past its fitted width without limit. The layout gives it that room by taking it from the prompt, which then clips. Nothing refits the panes as the text grows, because visibility doesn't change mid-run.

I'll size the summary pane from its text. The width in characters is the text's `horizontalAdvance` divided by the average character width, plus a small margin for the frame. I guard the divisor with `std::max(average, 1)` and never go below `kSummaryPaneCharacters`. I'll also always cap the maximum width at the fitted width, not only when narrow. Without the cap, any pane's long text can still push into the prompt. With it, a pane clips its own text and leaves the prompt alone. In `UpdateSummaryPane` I refit on every text change. I return early only when the text is unchanged and the visibility already matches `HasTestSummary()`, so repeated refreshes stay cheap. A purge still hides the pane and refits.

The test should fill the pane with the run's counts, show the frame and process events. It should then check that every pane's left edge is at least the width of "For Help, press F1" in the status bar's font.